Two test files each define their own helper that packs a rectangle into the EMF+ RectF layout: four 32-bit floats for x, y, width and height. The byte layout should live in one shared place in the EMF test builder, so that every EMF+ test builds rectangles the same way and a layout fix only has to happen once.

In this test file, plusRectF is a free function that writes x, y, width and height as f32 through Bytes. emfPlusSample uses it next to EmfBuilder::plusRecord. Another test has a rectF helper with the same body. These two copies can drift apart. EmfBuilder already has EMF+ encoding helpers, plusRecord and emfPlus, so a static plusRectF belongs beside them, with a header comment that states the layout.

Here I remove the free function and alias EmfBuilder::plusRectF at the top of emfPlusSample, the same way rec aliases plusRecord. That leaves every call inside the sample unchanged. The other test's rectF stays as a thin wrapper that forwards to the builder, so its callers keep working too. The change does not alter behaviour, and the bytes must be identical. The existing EMF+ sample tests already cover this: they should still decode the red square and the ellipse at the same place, which confirms the floats come out in the same order and at the same precision.